The store's fault handling has no test for a daemon that opens the config file for writing while our write is still syncing, then appends to it a moment later. We should cover this so the store reports what happened and the file ends up whole, holding the daemon's data.

The fault table in StoreTellsWhatHappenedAndKeepsTheFileWhole already covers a daemon that rewrites debug.cfg while fsync is delayed through strace's inject with delay_enter, and one that merely holds the file open for writing, which must delay nothing. It does not cover the case in between: a writer opens the file with "+<" during the delayed fsync, pauses, then seeks to the end and appends. This is the race most likely to be missed, because the open comes before our sync finishes and the actual write lands 0.3 seconds later, still before it finishes.

I add one more row and reuse the same fsync injection with when=1 and the same expected outcome as the rewrite case: false, an empty message, true, and final contents "k = 1\n". Perl does the open, the sleep of 0.3 seconds and the append inside one process, so the timing sits within the 2-second delay. The store code may need changes too if this row fails, and that still needs a look.